The edit control has two problems. When a program sets a field's text, the caret ends up at the start, so anyone who goes on typing or correcting begins in the wrong place. The caret should sit after the new text, and the same should hold for the text a control is created with. Second, if the focus moves away while a stylus drag is selecting text in a field, that field can keep the stylus capture after the stylus is lifted. A drag cut short that way must never keep the stylus.

Today WM_SETTEXT in EditProc calls s.buffer.SetText, resets the scroll and reports the change. It never places the caret, so the caret is left at 0. The existing test even encodes this, expecting a selection of {0, 0} after SetWindowTextW(name, u"Games"). WM_CREATE does the same with the window's initial text. The fix is to move the caret to s.buffer.Text().size() without extending a selection, in both places. I prefer doing this in the control over having each dialog fix the caret up afterwards. Dialogs clear the selection and leave it where it lands, so the control is the one place where "type after what is there" can be guaranteed. The test then expects {5, 5} for "Games", and its comment changes to say the caret is after the text.

The capture problem is in WM_LBUTTONUP. It releases capture only when s.selecting is true. If the focus leaves mid-drag, something probably clears or sidesteps the selecting state. The button-up then skips ReleaseCapture, and the edit keeps GetCapture() even though it is no longer tracking anything. I will make button-up unconditional: clear selecting, and release capture whenever GetCapture() == hwnd. The GetCapture check still stops the edit from releasing capture that some other window holds.

The test extends the tap-and-drag case. It presses the stylus down in the field and checks that capture is the edit. It then moves focus to IDC_NARROW, lifts the stylus, and expects GetCapture() to be nullptr. In the same test, the single-statement if that checks the selection at x == 7 gets braces, so its scope is explicit.